Finding lost takes on a card is slower than it should be. Reading free clusters gets fresh memory on every pass and reads in chunks too large to stay in the CPU cache. Takes whose own header shows the recorder closed them are still scanned for where their sound ends. That costs time and could cut a finished recording. The scan should be faster, and closed takes should be left whole.

Today `read_clusters` keeps its buffer as a local vector and resizes it for every batch. `find_hot_takes` calls it once per window, so each call starts with an empty vector and touches its pages again. `scan_step` defaults to 4 MiB, which is probably beyond the cache. I'll have the caller own the buffer, as a field of `CardReading` passed by reference, and only grow it when a batch needs more. I'll also lower the default step to 1 MiB. A short last batch then reads into the front of a bigger buffer, which is fine because only `bytes` are read and classified.

`end_by_sound` should stop before scanning when the header says the take was closed. The new check, `closed_at_least`, requires at least 12 bytes, a WAVE form, a known format and a data block. Form and stored sizes must be neither zero nor the open placeholder: all ones for RF64, 0xFFFFFFFF otherwise. The ends both sizes give, counted from the start of the take, must reach `length`. Tests should cover the true case, placeholder and zero sizes, and a reused buffer giving the same flags as before.